The in-memory pair of SCTP ends that this test file wires together is private to it: the type that forwards each packet to the other end's association, records the chunk types it sent and notes whether the association came up or why it went down, plus the chunk-type parser and the heartbeat constants. Upcoming tests of the SCTP handshake's retransmission timing need exactly this harness. It should be usable from any test without being copied, and the tests here should keep working unchanged.

Today this file defines `End` as an `SctpTransport::Owner`. Its `sctp_send` records the chunk types of each packet and uses `NetworkThread::instance().defer` to hand the bytes to the other end's transport later in the same round. The other end is reached through a `weak_ptr`, so an end that is gone, or whose `sctp` is null, simply drops the packet. The parser `chunk_types` starts after the 12-byte common header and reads each chunk's type and its 16-bit length. It stops on a length below 4 and otherwise steps by the length rounded up to a multiple of 4. `sent_chunk` then looks for a type from a given packet index onwards. None of this is specific to heartbeats.

The need comes from `SctpTransport` gaining a `first_timeout` that governs how soon INIT and COOKIE ECHO go again. Tests of that behaviour have to build the same two-end setup and watch which chunks leave each end. Duplicating `End` and `chunk_types` in a second file would let the two copies drift. So I'm moving them into a shared testing support header, next to the existing `on_network` helpers, under a testing namespace with the chunk constants grouped. Here I keep the old spellings through a `using End = testing::SctpEnd` alias and using-declarations for `heartbeat` and `heartbeat_ack`, so no test body in this file has to change.

The shared version must behave exactly like the local one. That means the same deferred delivery, the same `weak_ptr` and null-`sctp` guard, the same parsing bounds, and the same `up` and `down` fields and `sent_chunk` signature. Owners that need more, such as losing packets, would probably extend it rather than fork it. The header also needs its own includes, and the build target for test support probably needs to list it; that still needs a look. The check that matters is that every existing test in this file passes untouched against the shared harness.